Rendering from the command line is limited to the window's image size and cannot supersample. Users want to produce pictures larger than that, or supersampled ones, written out as a PNG. The normal render path should route such requests there and prepare the session the same way ordinary renders do.

Today runrender builds a Session at o.width by o.height, calls preparesession, plots, and writes the image. preparesession sits in the anonymous namespace, so nothing outside this file can reach it. A poster render probably tiles the picture and streams the tiles into a PNG. It still needs the same setup as a normal render: startup defaults, palette file, the file and its figure or the example, iterations, palette shown, and threads. Copying that setup into the poster code would let the two drift apart. So I am moving preparesession out of the anonymous namespace and declaring it in the header, whose comment drops the image-size mention. The remaining helpers, such as writeimage and formatname, stay file-local.

In runrender I branch to runposter first, when o.poster() is true. That way no window-sized Session is built for nothing, and the interrupt pointer passes straight through. The header needs figure/session.h for the Session declaration. Tests should pin two things. When o.poster() is true, runrender defers to runposter. When it is false, the ordinary render path is unchanged.